The hand-written, in-place equality check for short text lives only in the sound list's lookup. Other hot spots still compare short names and labels with library calls or std::string operators: syllable label/kind reuse, the r-prefix test, and repeated written names. These should share one cheap comparison.

Today the duration model keeps its own anonymous-namespace same_name, taking two std::string and comparing lengths and then characters in a loop. The reason is in its comment: sound names are a few characters long, and a library call costs more than that. Elsewhere, Syllablelist::append compares std::string_view values with !=, is_r_prefix uses == on a string_view against each prefix, and the writer compares name.text to previous.text with ==. All of these compare short names or labels, yet none of them gets the cheap in-place loop.

I'll move the helper into the shared header beside starts_with, as an inline function taking std::string_view so that std::string and string_view arguments both fit without copying. That needs <string_view> included there, and the syllable list's source has to include the header. The local same_name goes away. Behaviour has to stay plain equality: empty strings are equal, and a length mismatch returns false before any character is read. Tests should check equal texts, texts that differ in length, texts that differ only in the last character, and empty texts.